When a calibration writes to a sealed gauge, the control raises a separate warning box for each message: the row failing verification, then the sealed-device hint, sometimes a third. The reading that follows the calibration then fails with a box of its own. The operator clicks through a stack of boxes, and while each one is open the status bar says the calibration is still waiting for them. What is wanted is one box per failure. It should list every message in order and appear only after the operation and its follow-up reading are over. The Log and the unattended standard-error output should still show each message as the control said it, and a restore's question should still appear straight away.

Right now every box the hosted control raises appears the moment it is raised and runs its own modal loop in the middle of the operation. That is why the refusal test can check `texts.size() == 2` straight after the clicks, and why `waiting[1]` reads "Calibrating board offset, waiting for you": the operation is still counted as running while its box sits there. `ReadAfterCalibrationSoon` queues the reading on a zero-time single shot. If that reading fails its own verified write, its box comes after the calibration's boxes, so a sealed gauge produces three or four boxes for one click.

The root cause is that a box's lifetime is tied to the moment the control raises it, not to the end of the operation. I want to collect the control's boxes from `TransferStarting` onward and show them as one box once the operation has ended. If a reading after calibration is due, they should wait until that reading has ended too. So `ReadAfterCalibrationSoon` marks the reading as due, runs it, and only then releases. `OperationEnded` also releases, but has to wait while the reading is due. The combined box is built by plain rules: texts joined by blank lines in order, notes stacked beneath, the most severe icon, and the shared title. A lone box shows exactly as it came, and a release with nothing held shows nothing.

I considered dropping duplicate messages, or keeping only the first box. Both would hide the "what failed" line the operator needs. Changing the control so it stops raising boxes is not an option, since its messages reach us only through the tap. The Log keeps its own record per operation, with the calibration's messages joined by " / " and the reading as a separate line. Gathering the boxes therefore changes only what is shown on screen.

Two edge cases matter. The first is a close request during a calibration. Before, `OperationEnded` queued `RequestClose` directly. Now a held box would still be waiting, and a box left open over a window that is closing would never be answered. The close should instead happen after the boxes have been shown. With nobody there to answer, the unattended path closes the box with OK and writes each line of it to standard error as it would have written a single box. A combined box then still produces one stderr line per message, prefixed "tessaro: Tessaro: ". The second case is the as-found restore. It asks a Yes/No question while the control's boxes are held. Anything already held must be shown before that question (a flush), and the boxes the control raises during the write must go into the restore's own outcome box, taken out of the holder. Otherwise the question is hidden behind boxes that are not shown yet, or the outcome arrives as a second box.

The existing tests have to change because boxes now appear after an event-loop turn. The refusal test and the recording test's board-offset refusal should wait with `QTest::qWaitFor` rather than assert right away. The status during the refusal's box is now "Idle", since no operation is waiting for the answer.

New tests should pin down the following. A sealed CC-offset and a sealed voltage calibration each yield exactly one Warning box titled "Tessaro", whose text is the calibration's messages followed by the reading's message, with no second box arriving shortly after. The Log shows "verify failed" with the joined messages, then a "reading" line. `activity().current()` is empty while the box is up. When unattended during a close, the window closes and stderr has each message on its own line; a timer safety net makes a box left open show up as missing lines rather than a hang. On restore, the Question box comes first and Yes reaches the control, so transfers rise, the sealed row stays as it was, and the Log shows "restore as-found" with "failed". The single outcome box starts with the verify message and ends with "does not match the as-found row".